Today the only way to convert a PDF from the main window is to drag and drop it. That shuts out keyboard-only and screen-reader users. The popup menu should also let someone pick a PDF in the platform's file dialog and have it converted exactly as if it had been dropped. The entry should be offered only when no conversion is running, since a drop is refused then. Cancelling the dialog should do nothing.

The popup menu is a table of MenuEntry rows in kPopupMenu. IsAvailable decides per entry whether it is always on or on only while a run is in progress, and RunWindowCommand dispatches each WindowCommand either to the workflow or to the WindowRequests the window implements. Dropping a file ends up in the workflow's HandleFile. So the cleanest fit is a new menu row, "Converti un PDF...", placed before "Interrompi conversione". The row gets a new availability, kWhenIdle, which is the mirror of kWhileRunning. I will add a kWhenIdle case to IsAvailable and a kConvertPdf case to RunWindowCommand. That case asks the window to choose a file through a new ChoosePdf request and hands any non-empty path to HandleFile. Reusing HandleFile keeps the confirmation prompt and the conversion identical to a drop. Keeping the dialog behind WindowRequests keeps this file free of toolkit code. An empty string means the dialog was cancelled, and then nothing happens.

The enum, the interface and each GUI's implementation of ChoosePdf have to change too. The tests should pin down several things: the new entry's place and caption in the menu, that it is available when idle and not while running, that cancelling does nothing, and that a chosen file brings up the same prompt as a drop and produces the output file.